When a document opens in the paint view, its picture is turned into a device-dependent bitmap before the control shows it. For large photos, and especially now that JPEGs load straight into the picture, this extra device-bitmap step costs memory and time. The view should take the picture directly into a 32-bit DIB section, with exactly the same pixels on screen.

Today OnInitialUpdate takes the document's QImage and passes it through DdbFromImage before handing it to m_ctrl->SetImage. The JPEG loader now decodes straight into a Format_RGB32 QImage to avoid a device bitmap in between, so converting to a DDB at display time would bring that intermediate straight back. I'll add a static helper on CPntUtilView that builds a CDIBSection from the QImage and pass that to SetImage instead. I still need to confirm that the control has a SetImage overload taking a section. DdbFromImage may have other callers, so I'm leaving it in place.

The helper returns an empty section for a null image, or when Create(width, height, 1, 32) fails. It converts other formats to RGB32 and skips the conversion when the image is already RGB32. Rows have to be flipped because the section is bottom-up, so source row y goes to Row(height − 1 − y). RGB32 rows are already in blue, green, red, unused byte order in memory, so a memcpy of width × 4 bytes works. I clear every fourth byte to 0, because Qt's RGB32 fills that byte with 0xFF and it isn't part of the picture. A test should check every pixel against the source, check the bottom-up order and the zero fourth byte, and check that a null image gives an empty section.